tvl-proxypeer and tvl-simpeer each keep their own copy of the help text and parsing for the flight-path options (position, circle or leg, leg time, speed, altitude). The two copies can drift apart. Both tools should share one definition so they always accept and describe these options the same way.

Today both peers' ParseValueOption functions have the same chain of else-ifs for --lat, --lon, --circle, --leg, --leg-time, --speed and --altitude. Each also has an identical block of usage lines for them inside its Usage string. The FlightPathSettings header describes the path, so that is where the knowledge of its options belongs. I'll declare there a usage string and a setter that takes the option name and the already-read number. The setter returns false for names it doesn't own, so each peer tries it first and falls through to its own options. --traffic-rings sets a path field too, but only the proxy peer has it, so it stays in that peer. I add the string include for the name parameter.

Each Usage string splits into a head and a tail around the shared lines, and main prints the three parts in turn. The printed help should read as before.

A test should check that --circle sets circle to true along with the radius, and that --leg sets circle to false along with the heading. It should also check that an unknown name like --port returns false and leaves the settings unchanged.